Training a classification discretizer with the same class count k for every output currently goes through a free helper in the tao namespace that wraps ClassificationDiscretizer. This belongs on the discretizer itself, so callers can train one over k classes directly and tao code stops carrying discretizer plumbing.

Today trainWithClassCount in mrv::tao takes a ClassificationDiscretizer by reference and builds a vector of max(y.n_rows, 1) entries, each equal to k. The max guards against a label matrix with zero rows, so at least one output is declared. It then forwards to Train. The helper only touches the discretizer's public Train, so it fits as a member of ClassificationDiscretizer next to TrainOnFeature. I move it there with the same arguments minus the discretizer and keep the max guard. That needs algorithm and vector included in the discretizer source. I drop the tao declaration and definition rather than keeping a forwarding wrapper.

Callers then switch to the member call. In the tao code that means makeConstantRouter, which makes two calls, including the retry on a zeroed constant row, and the per-feature loop in optimizeNode. The TaoObjective test changes too. Other uses of the old name probably need a search. Behaviour should be identical, and the existing ScoreDiscretizerMapsEachBinToItsFirstMajorityChild test, with its three pure intervals and empty missing bin, should keep passing once its call is switched.